Some hosts create and destroy the plugin's processor from a thread that is not the message thread. JUCE objects built and torn down with the processor expect that thread. Construction and destruction should both run while holding the message thread, for the whole time members are created or destroyed.

Today createPluginFilter simply news a QuendrilAudioProcessor, and the destructor is defaulted. Nothing makes sure the message thread is ours while the members are built or torn down. In the factory, a local MessageThreadTurn held across the `new` covers construction. The processor's wrapperType is not set yet at that point, so I pass juce::PluginHostType::getPluginLoadedAs() so the turn can act according to the plugin format.

Destruction is harder. Members are destroyed after the destructor body returns, so a local turn taken in the body would be let go before any member actually goes away. Instead I make the turn a member, take it in the destructor body with wrapperType, and declare it before the other members. Members are destroyed in reverse order, so it is released last. The header needs the include and the member placed before the rest.

The fuzz harness now keeps its processor and JUCE runtime in namespace-scope pointers, so a leak checker can still see them. A test should construct and destroy the processor from a worker thread and check that no message-thread assertion fires.